A run over a large music collection can fail partway through with "too many open files", because a descriptor is held open for every watched folder until the run ends. A collection with thousands of album folders runs past the process's descriptor limit. Runs should work however many folders they touch. At the end of a run, each written file should still get a report of whether its file system flushed cleanly: a write error on any file system must still reach the files that were written there, and only those.

On Linux, watching a folder opens a descriptor on it, stats it, and stores both the descriptor and the device in `m_folders`. The first descriptor per device also goes into `m_firstOnDevice`. Every one of these descriptors stays open until `endRun`, which closes them all by walking `m_folders`. When the sync step runs, it already uses only one descriptor per file system: it collects the devices of the paths' folders, calls `m_syncFs` once per device on the first descriptor opened there, and hands each path its device's result. A path whose folder was never watched gets the text for EBADF. So every descriptor beyond the first on each device is held open for nothing, and on a large collection those extra descriptors exhaust the limit.

The fix follows from what the sync code already relies on. A file system's errors reach a descriptor from the moment it is opened, and syncfs on any descriptor covers the whole file system. So the first descriptor on a device, opened before any of the run's writes there, sees everything. I will keep one descriptor per device in a map I'll call `m_devices`. A folder then records only its `dev_t`. When `try_emplace` finds the device already present, the new descriptor is closed at once. Capping open descriptors or opening one lazily at sync time would both be worse. A descriptor opened after the writes would miss errors that were already reported, which is why the first one must stay open.

`endRun` now closes the per-device descriptors and clears both maps. `m_folders` is used only for lookups and is no longer walked to close anything, so it can be an `unordered_map`. The device map stays ordered. One side effect is worth noting. If the same folder were ever watched twice, the old code overwrote its entry and lost the earlier descriptor without closing it. Now the second descriptor is simply closed. The error paths before the stat are unchanged. A folder on a new device still adds one descriptor, so the count grows with the number of file systems, not folders.

A test with an injected `syncFs` should check three things. Many folders on one file system lead to a single sync on one descriptor. That descriptor is the one opened for the first watched folder. Every path in those folders gets the same reason. It should also pin down that an unwatched folder still reports EBADF, and that the number of open descriptors does not grow with the folder count during a run and returns to where it started after `endRun`.